When unpacking an archive directly into its destination fails, the preserved user files are put back silently. If putting them back also fails, the user only sees the unpack error and never learns where their files' bytes ended up. The failure message should say so.

Right now installDirectItem keeps the preserved files, calls platform::extractZip, and on failure calls preserved.restoreAll() and throws away whatever it reports. Only unpackError goes into the failure. The success path uses preserved.restore(error) and does report its error. So the failure path is exactly the one that can leave a user's file stranded with no explanation, and that case is probably the one that matters most.

I'll run extractZip, then always call restore with its own error string, and only after both decide the outcome. If the unpack failed and the restore worked, the message stays the plain unpack error. If both failed, I join them with ". " so the restore text, which presumably names where the bytes sit, reaches the user. If only the restore failed, its error alone is returned, as it is today. Using the same restore call on both paths also drops the separate restoreAll call here. Whether restoreAll still has callers elsewhere needs a look. Tests should cover all four combinations of unpack and restore succeeding or failing, and check that the combined message contains both texts.